Every shot that comes near the snake boss is tested against every enabled circle of every live part, and for each circle the placement work (including the sine and cosine of the part's heading) is redone from scratch. With a long snake and a screen full of bullets this is wasted time on a very hot path. Collision testing should become cheaper, but shots and the player's ship must still meet each circle exactly where the boss reports that circle to be. That must hold for parts turned at any heading, and unused circles must never collide.

Right now `EachLiveCircle` walks the head, the units up to `UnitCount()`, and then the tail. It skips dead parts. For each circle index up to `min(count, kMostCounted)` it calls `boss.CirclePlace(kind, unit, i, ...)`. That call looks the part up again by kind and index, checks whether the circle is used, and turns the circle's offset by the part's heading. So a unit with several circles computes `sin(heading)` and `cos(heading)` once per circle, and `Part(kind, unit)` is looked up again before `visit` runs. Both `IsColliding` and `IsShipColliding` are built on this walk, so every shot pays that cost.

My plan is to have the per-part lambda take the `SnakeBossUnit` directly and compute the sine and cosine of its heading once. It then skips any circle whose `used` entry is not 1 and places the rest through `SnakeBoss::TurnedPoint` with the precomputed pair. `UnitCount()` also gets read once before the loop. Another option would be to cache turned circle positions on each part whenever its heading or centre changes. That adds state which has to stay in sync with every place that moves a part. Hoisting the trig out of the inner loop removes the repeated work and keeps the function stateless.

The risk is drift. Once the walk stops calling `CirclePlace`, there are two paths that both claim to say where a circle is. If they round differently, a hit point could differ from the circle place by an ulp, or a rule about which circles count could differ between them. I still need to check that `CirclePlace` does its turning through the same `TurnedPoint` arithmetic, so both give bit-identical results. The used test must also match `CirclePlace`'s own check. I will keep the comment on `EachLiveCircle` saying that the places are `CirclePlace`'s.

There are a few edge cases. Disabled circles sit between enabled ones, so I will give a unit index 1 unused and index 2 used. A count below the loop bound must not let later indices through. Headings should be non-zero and differ from part to part, including negative values and values past π/2, so that a mixed-up sine and cosine, a wrong sign, or one part's heading leaking into another would all show.

The test builds a three-unit snake from a record. The head has two used circles with mirrored offsets. The unit and tail records each have three circles, with index 1 unused and index 2 used. Each part gets its own heading and is placed 1000 apart in x and −500 apart in y, so no circle can be met through a neighbour. For every circle index from 0 to 7 that `CirclePlace` accepts, `IsColliding` at that place must report exactly that hit point and exactly the squared radius. `IsShipColliding` from one unit to the side must report the same centre. A point at radius plus 0.5 must miss.

I use `EXPECT_EQ` rather than a near comparison on purpose, because the claim is that the two paths agree exactly. Finally, the count of placed circles must come to 2 + 3·2 + 2, which confirms that unused circles are never placed. The test needs `<iterator>` for `std::size` on the parts array.